The GML importer misreads common Polish documents. A compound reference system name, such as PL-1992 plus a height system, picks up the wrong EPSG code, so positions come out with the wrong axis order. Position lists with srsDimension 3 are misread, and curves made of straight segments are dropped. These should import correctly.

Right now epsgFromSrsName takes the last run of digits after the first "EPSG" in the whole name. For "crs:EPSG::2177,crs:EPSG::9651" that gives the vertical code 9651 rather than 2177, so srsForNode decides the axis order wrongly. I plan to stop the search at the next ',' or '&', because those start the next part of a compound name in both the URN form and the http crs-compound form. This means "crs:EPSG::,crs:EPSG::2180" gives 0. It does not fall through to the later part. Position lists currently go through parseDoubles and are read as pairs, so triples get scrambled. I'll take the count from the nearest srsDimension on the list or an ancestor, sharing one ancestor lookup with srsName, and keep only x and y.

Curves should join their LineStringSegments into one line, writing a shared endpoint once and keeping both ends where segments don't meet. A curve that contains an Arc stays unreadable, so that existing test needs an Arc added. The header comments must record all of this, and also the memory bound of one member's tree. That bound probably means each member's tree is parsed on its own, which still needs a check. Tests should pin down the compound names, joined segments under a northing-first srsName, and one line per MultiCurve member.